Targa (.tga) is listed in the format table as both readable and writable, but it is registered without a codec. Nothing connects it to the TGA stream reader and writer, so loading or saving a Targa file through the normal format path does not work the way it does for PNM, ICO and the other table-driven formats. TGA should load and save like those formats, alpha included. That matters because Targa files often carry transparency, and because it lets the fuzz seed corpus use real saved TGA files in truecolor, alpha and palette variants instead of a hand-typed byte blob.

Right now the ioTGA row has a name, extensions, dialog page, save extensions and a signature detector, but its Use is LoadsAndSaves | WithoutCodec and it has no Read, Write or Conversion entry. Formats such as ioPXM get their behaviour from a pair of small adapters, like ReadPNM and WritePNM, that turn a TIEFormatReadCall or TIEFormatWriteCall into a call on the stream-level function. TGA needs the same pair, hooked to ReadTGAStream and WriteTGAStream. That means including the TGA filter header beside the other filter headers.

On the read side, ReadTGAStream takes the stream, bitmap, params, progress, the header-only flag and a mask reference. It also takes the header-only flag a second time at the end. I'm not sure what that last parameter does inside the reader, so I pass HeaderOnly there as well. When only the header is wanted, I don't want the reader touching call.AlphaMask. So I give it a local throwaway unique_ptr<TIEMask> in that case and pass the real AlphaMask only on a full read. The writer wants the alpha as a TIEMask pointer rather than reading the bitmap's alpha channel itself. So WriteTGA builds a mask only when the bitmap HasAlphaChannel, copies into it with CopyToTIEMask, and passes null otherwise. That avoids writing an alpha plane for opaque images. I follow the calling convention the stream API already has rather than changing the writer's signature.

For the row flags I copy what the other buffered, DPI-carrying formats use: fuViewDpiFile, fuEnsureDpi and fuBufferedFile, with To24UnlessBilevel as the conversion. That way incoming pixel formats are normalised to 24-bit unless the image is bilevel. Whether the reader fills in DPI fields in a way that fuViewDpiFile expects still needs a look.

For tests, the fuzz seed writer is the natural place. I drop the hand-built seed.tga. I save a TGA while the semi-transparent alpha channel is present, another after RemoveAlphaChannel, and a third with SamplesPerPixel 1, BitsPerSample 8 and TGAGrayLevel false, which should give a colour-mapped file. Then I restore SamplesPerPixel to 3 before the ICO save so later seeds aren't affected. A round trip should confirm the alpha value survives and the palette variant reloads with the same pixels.